When a weather alarm is raised or raised higher, only the alarm line in the main window shows it. Nothing appears on the desktop, so someone working in another window misses it. Also, the alarm thresholds have no menu entry and cannot be changed. Alarms should be announced through desktop notifications, marked critical for critical alarms, and their settings should be editable from the main window.

Today the main window holds the station, the barograph and the back-fill driver, but it does not subscribe to the station's alarm events and owns no notifier. I am giving it a Notifier member, created in the constructor as the session's D-Bus notifier, which reports a problem when notifications are unavailable. A setter lets a test put in a private bus, or nothing at all. The alarm handler always refreshes the alarm line. It sends a notification only when an alarm is raised or raised higher, never when it ends, because the cleared line already says that. It does not wait for the notification or depend on it being seen. A CRITICAL level maps to critical urgency. Everything else maps to normal.

A new menu command runs the alarm settings dialog. Cancelling it changes nothing. A chosen value goes to the station, which forwards it to the watcher for its next turn, and is saved in the background. The header also needs the notification and alarm-watcher includes. Tests should check that an ENDED event or a null notifier sends nothing, and that urgency follows the level.